The service sources no longer follow the project's line-width rule. Several statements run past the narrower column limit we now use, including the `--print-key` claims object, the database-schema hint message and the "listening on" banner in the entry point. Their wrapping also differs from the other service files. The code should be reflowed to the limit so that a formatter check passes and diffs stay readable. Behaviour must not change.

In `main`, three statements run past the narrower limit. One is the braced `QJsonObject claims` initializer for `--print-key`, which holds four key/value pairs on two lines. Another is the `fprintf` that tells the user to apply the platform schema when `sqlState` is "3F000" or "42P01". The third is the `printf` that reports the scheme, address and port. The other service sources have the same kind of overlong constructor initializer lists, `QCommandLineOption` declarations, conditionals and chained `QtConcurrent::run(...).then(...)` calls. They get reflowed in the same pass, probably by rerunning the formatter with the tighter limit rather than wrapping each line by hand. That way the whole tree stays consistent and can be checked mechanically.

The claims object gets one pair per line, and the argument lists break where the formatter chooses. I keep every string literal whole. The schema hint is too long to share a line with `fprintf(stderr,`, so the call breaks after its opening parenthesis. Splitting the text into adjacent literals would make the message harder to grep for. Nothing semantic changes: the same claims, expiry arithmetic, exit codes and output text. So no new tests are needed. The existing build and test suite should pass unchanged, and a format check over the service sources should report no further differences.